Every WML element record carries a full variable structure inline. It holds names, values, option lists, setvar lists and defaults, yet most records are text, breaks, plain links or pictures that never use any of it. For those, this variable data outweighs the rest of the record and inflates deck memory. The goal is that records without a variable pay almost nothing for it, while every reader and writer keeps behaving as it does today.

Today TWMLObject::VarObject is a TWMLVariable held by value. So each record embeds all of its strings and lists whether or not it has a name, a value or setvars. The fix is to hold the variable out of line behind a small wrapper. Reads go through operator-> and operator* and fall back to a shared static empty variable, so a read never allocates. Edit() makes the block on the first write. Parsers and builders such as AddInput, AddSelect, AddPostField and TWMLBtn::Parse switch to Edit(). Links and buttons only create the block when there are setvar pairs. The byte accounting has to count the block, plus a guess for the allocator header, only when it exists.

In this renderer, FindLinkByJumpID just reads SetVarNames and SetVarValues through ->. MakeResolver is subtler. It captures a pointer to the wrapper and checks identity against the element's wrapper. That stays stable even if the block hasn't been made yet. The resolver must hand back a writable TWMLVariable, so it returns Edit(). That allocates lazily on the first resolve, which I accept because the resolver is there to write. Tests should check that an element without setvars reads as empty and doesn't create a block.